The training command's JSON report ends after the quantization cost. It says nothing about how the model was validated (row count, folds, weight decay, the module's validation figures) or whether the held-out numbers are real or only estimated. Any warnings raised during training are also dropped from the report. The live progress line only knows two stages, so a third refit stage gets mislabelled "module". It should also show percent complete and make clear that the RMSE shown is the best so far. Users need this to trust and compare training runs.

Right now WriteJson writes the per-set figures, then "quantizationCost" as the module's held-out RMSE minus the float held-out RMSE, and closes the object there. TrainingResult probably already carries, or is about to carry, validationRows, validationFolds, weightDecay, moduleValidation and a list of warnings, but none of these reach the output. I'll stop closing the object after quantizationCost. Then I'll write a "validation" object that reuses WriteJsonFigures for the module figures, so the shape matches the existing held-out blocks. After that comes a "warnings" array of strings escaped with JsonString, comma-separated with no trailing comma.

The "isEstimate" flag needs some care. When heldOutRows is 0 there is no genuine held-out set, so the held-out figures come from cross-validation and the flag should read true. Otherwise it is false. I'll emit literal true/false rather than streaming a bool, because a stream without boolalpha would print 1/0 and that isn't valid for a boolean field. An empty warnings vector still has to produce "[]".

In the progress lambda, the ternary only tells Float apart from everything else, so any later stage prints "module". I'll map Float, Module and a fallback "refit on all rows" explicitly. I'll add p.fraction as a percentage and relabel the RMSE as "best so far". This assumes TrainingProgress has a fraction field, which needs checking in the header. Tests should parse the JSON output and cover three things: the validation keys, isEstimate flipping on heldOutRows, and warnings being escaped and comma-separated.